Printing a request now prepares the whole report before anything is written. Every sheet is kept in memory, then the PDF is written, then the PNGs if they were asked for. For a report of many sheets this means a large amount of memory held at once, and no output until preparation ends. Each sheet should go into the PDF, and into its PNG when PNGs are wanted, as soon as it is prepared. The results must not change: the same PDF, the same PNGs, the same paths printed in the same order. A PNG that fails must still not cost the PDF.

Today WriteReport copies the data file and calls ChosenReport(...).Prepare(), which returns a PreparedChoice whose report holds every sheet. It then passes that report to ExportReport to make the PDF and prints the PDF path. If PNGs are wanted, it hands the same report to WritePngs and prints each returned file. The full sheet list is the only thing the two writers share, and that is why the report is held whole. A PDF writer that accepts one sheet at a time lets me drop it. So does a PNG writer that takes one sheet at a time and commits at the end. A Prepare that calls back with each sheet as it is made completes the set.

I keep the ChosenReport object and call Prepare with a callback. Inside the callback I add the sheet to the PDF and, when PNGs are wanted, to the pictures. I take the title from chosen.Name(), because no prepared report exists any more to read the name from. I should check that this gives the same title report.name used to give. I could run WalkReport over a prepared report as WritePdfExport does, but that still needs the whole report first, which is the thing I want to avoid. The PDF export path itself should use the same per-sheet writer, so there is only one way a sheet reaches a PDF.

Order and failures need care. In the old code the PDF was finished and printed before any PNG was tried, so a PNG error could never lose the PDF. Now both are written in the same pass, so I catch a PNG exception inside the callback and store it. I stop adding pictures after the first failure. The PDF keeps going; then I finish it, commit its files and print its path. Only after that do I rethrow the stored PNG error. If there was none, I commit the PNGs and print their paths. A PDF failure throws straight out of the callback and ends preparation. I still need to confirm that the uncommitted output files leave nothing behind in that case. The PDF writer no longer gets the first sheet's size when it is built, so I also need to confirm that each sheet sets its own page size.

Tests should check several things. A multi-sheet request should give the same PDF and PNGs as before, printed with the PDF first and the PNGs after. A forced PNG failure should still leave the PDF written and printed, and then report the error. A PDF failure should leave no PDF behind.